Deconvolutions whose inserted-input padding runs past what the convolution command's pad fields can hold (15) come out wrong. This happens with large kernels or output rows that reach past the window. They should give correct results for any padding, within local memory limits.

Today the layout keeps pt, pb, pl, pr and rw, and each section plan carries pad_t and pad_b. These go straight into atomic_conv_neuron_kernel_stride_gen_cmd: the section's pads for top and bottom, l.pl and l.pr + l.rw for the sides. Nothing caps them. The command's fields stop at CONV_PAD_FIELD_MAX. I can't split the work so each piece needs less pad, because the pad comes from the kernel and the inserted zeros, not from the section size. So I'll put the excess pad in local memory as zero rows and columns around the input slab. Each zero row stands for `stride` pad rows, since the command inserts stride - 1 zeros after it. conv_zero_steps gives the count.

In the layout I record zl, zr, zt and zb: the widest frame any slab needs. The bottom is sized from the last section's pad, because the caller's output rows can run past the window. in_size has to grow to cover (ihmax + zt + zb) rows of (zl + input_w + zr) columns. Each section plan gets its own conv_frame_t z and the leftover pad_t and pad_b. The input load must write inside the frame, and the frame must be zeroed before the command runs. Tests should cover pads just under and just over 15, with strides of 1 and greater. They should also include a bottom pad that grows from the output rows, and check that a section's reduced pad never goes negative.